Album and track pages from the platform sometimes load wrong or not at all. Their JSON answer is decoded as if it were a URL, so text with a literal plus sign, a stray percent sign or an escaped NUL byte can be mangled. Callers also cannot tell when the page failed to parse. The body should decode faithfully, and a failed parse should be reported.

Today load_platform_page passes the whole response body through url_decode and then parses it, throwing the parse result away. url_decode is built for URL components. It probably does things that are wrong for a JSON body, such as turning '+' into a space, and its handling of broken or zero escapes may not suit either. I won't change url_decode, because other callers depend on its URL behaviour. Instead I'll write a separate body decoder next to it.

The new decoder only replaces %XX escapes that have two valid hex digits and copies every other byte unchanged, '+' included. A '%' at the end of the text, or one followed by non-hex characters, stays as a literal '%', and scanning resumes at the next character. An escape that decodes to byte zero is dropped, so no NUL ends up inside the text handed to the parser. The GBK conversion stays optional, just as in url_decode. load_platform_page will call the new decoder and return whether document.parse succeeded. Its callers will then need a look, so they act on a false result.

Tests should check that:
- a literal '+' survives;
- "%41" becomes 'A';
- a trailing "%", "%4" and "%zz" come through unchanged;
- "%00" disappears;
- escaped UTF-8 comes out as GBK when asked;
- malformed JSON makes load_platform_page return false.